Corvela Pro on Linux loses work in two situations. If it is stopped from outside, for example by the session ending or by a kill sent from a terminal, it exits without writing its settings. If an exception escapes a handler while the event loop runs, the program dies instead of telling the user. I want a termination request to close the program in an orderly way, with settings saved if they have not been already. I want a stray error shown in an ordinary error dialog. The test runner should use the same application setup as the real program.

Right now main builds a plain QApplication and run simply returns application.exec(). Nothing catches an exception that escapes a slot or event handler, so one bad handler ends the whole process. A termination signal kills the process outright, so CorvelaProgram never gets the chance to persist state.settings. To fix the first, I plan to construct a GuardedApplication, a QApplication whose notify catches escaping errors and passes the message to a handler. run sets that handler once the UI services exist, routing the message to ui.messageDlg with MessageKind::Error. To fix the second, QuitOnTerminationSignals, called right after the application name is set, turns SIGTERM and similar signals into a normal quit of the event loop, so exec returns the usual way. I prefer this over saving from inside a signal handler, because very little is allowed in one.

After exec returns I clear the error handler first. The lambda captures ui by reference, and errors raised while windows tear down must not open dialogs from half-destroyed objects. Then I call corvela.SaveSettingsIfStillActive(). It does nothing when state.settings.Active is already false, so a normal close that has already saved does not save a second time, while a quit caused by a signal still saves. The run signature takes GuardedApplication& to match. The gtest main should switch to GuardedApplication as well, so tests run under the same notify behaviour. Forms' destructor now calls letGo on each window before they are destroyed, since controls send signals during destruction.

Tests should check three things. An exception thrown from a slot should reach the handler and not abort the process. A SIGTERM should end exec with settings saved. A normal close should save only once.